The journal, receipt and digest-cache sources in the update code each define a private header constant with the same name. When these files are compiled together as one translation unit, as a unity or jumbo build does, the names clash and the build fails. Each file should keep its own distinct name. The on-disk formats must stay exactly as they are.

In this file, `kHeader` holds "vexo-journal 1" inside an anonymous namespace within `update`. `journalText` writes it, and `parseJournal` checks `magic + " " + format` against it. The receipt file defines its own `kHeader` ("vexo-receipt 1 ") and the digest cache another ("vexo-digests 1 "). Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged, all three land in the same `update` anonymous namespace and collide. Naming each constant after what it heads (`kJournalHeader` here) is the smallest fix. Nesting extra namespaces or excluding the files from merged builds would both work, but both cost more and add less.

Only the identifier changes, never the string, so existing journals still parse. A journal round-trip test and the rejection of a wrong magic should still pass unchanged. A merged build of these files should also compile cleanly. The shared lowercase helpers in the webmovie code move out for the same reason.